Errors raised while reading arrays and objects are not reported consistently. When reading a struct or a fixed-length array fails for a reason that belongs to the container itself, the error is placed after the container's closing bracket. Reading a variable-length sequence, or parsing an untyped value tree, does not do this, so the same kind of failure gets a different position depending on which entry point was used. Every bracketed container should report its own failures the same way. The repeated handling, now copied three times, should also stop drifting apart.

The text deserializer opens containers in six places: read_struct (both its array form and its object form), read_array, read_seq, and the '[' and '{' cases of parse_any. Each calls enter() and eat(), reads members, then calls leave() and end_seq() or end_map(). The read_struct and read_array paths also wrap the member loop in a try block. On a ReadError they call leave(). If the error is not yet positioned, they try to consume the closing bracket, ignoring any error from that attempt, and then call fix_position(e). read_seq and both parse_any cases have no such wrapper. A ReadError from inside them passes straight through: no leave(), no attempt to reach the closing bracket, no fix_position.

That difference explains the inconsistency. An unpositioned error from an element callback in read_seq, or from inside a nested parse_any, keeps whatever default position the error would otherwise get. The same error in read_array moves to just past the closing bracket, or as far as the reader gets. The depth counter is also not restored on that path. That probably matters little once an error is propagating, but it is still an asymmetry. The three copies that do exist are identical apart from end_seq versus end_map.

I want one private member template, container(bool array, Body&& body). It does the enter/eat, runs the body inside the try block, performs the shared recovery, and ends with leave() and the matching end call. A lambda body fits every call site: read_struct's length and missing-field checks, read_array's fixed count, read_seq's open loop, and parse_any's array push and key/colon/value loop all capture what they need by reference. I prefer a template to a std::function parameter. These are hot parsing paths, and the body never needs to be stored. Because the template is defined in this source file and used only here, declaring it next to enter() and leave() in the class is enough. I also considered a scope guard that only calls leave(). It would fix the depth counter but not the positioning, and positioning is the behaviour I actually want to unify.

One subtlety is control flow after the catch block. The code after it calls leave() and the end function again, so the handler must not fall through. Every existing handler already relies on fix_position(e) to end the handler, probably by rethrowing the adjusted error, so I keep that structure unchanged rather than adding a rethrow. Errors that are already positioned, such as invalid_type_here raised through positioned() in a nested value, skip the bracket search and keep their position. The best-effort end_seq/end_map still swallows its own ReadError, so a truncated input does not replace the original error. In parse_any, the Value being built lives outside the lambda and is returned only on success.

This is a separate cleanup, but it runs in the same spirit. The Writer gains string_or_null and u64_or_null, and the counter serialisation drops its local optional_u64 helper and the inline null branches in favour of them. The JSON output there should stay byte-for-byte the same.

Tests should pin down several things. An unpositioned failure inside a read_seq element is now reported at the position just after the closing bracket. The same holds for a nested failure within parse_any arrays and objects. The existing positions for struct length errors, missing fields and read_array length errors should not move. An already positioned inner type error should keep its original location. Truncated input, where no closing bracket exists, should still surface the original error. A successful parse of nested arrays and objects should leave the depth budget unchanged, so that deep nesting limits keep behaving as before.